Small text helpers such as case folding, case-insensitive comparison, trimming and prefix tests are re-implemented separately in many files, and each copy differs slightly. In the office conversion code, the extension lowering and the "starts with" checks are hand-rolled in the same way. This code should rely on one shared set of ASCII text helpers and plain prefix tests, so the checks read clearly and behave the same throughout the project.

In this file, `LowerExtension` lowercases the extension itself with `std::transform` and `std::tolower`. `ActiveSheetMacroUrl` and `FailureReason` test prefixes with the `rfind(prefix, 0) == 0` idiom. The other files are moving onto a shared `platform/text.h` header that provides helpers like `LowerCaseAscii`, `EqualsNoCase` and `StartsWithNoCase`, and they use `starts_with` for prefixes. So here I have `LowerExtension` return `LowerCaseAscii(path.extension().string())`, drop `<cctype>`, and include the shared header.

One subtlety is that `std::tolower` depends on the locale, while the shared helper is ASCII-only by its name. For file extensions that matches what the callers compare against, so an ASCII fold is the right behaviour. `<algorithm>` has to stay, because `std::replace` still uses it. For the prefix tests I use `starts_with` on `std::string_view` and `std::string`, which needs C++20. I should check that the build already enables C++20, which the other files' use of `starts_with` suggests. The behaviour stays the same, including with empty strings. A test should pin down that a mixed-case extension like ".XlSx" lowers to ".xlsx". It should also check that a "CSV:" filter still produces the csv kind with commas turned into slashes, and that `FailureReason` still skips javaldx warnings and lines beginning with "convert ".